A web view that builds its element tree from the form's reading order only ever knows the controls that are visible at that moment. When a hidden control or frame is shown later, there is no existing element for it in the right position, so it ends up out of place or the view has to rebuild. The view needs one fixed, complete order covering every control, hidden or not. That order should match reading order, and each frame should come just before what it contains, so showing something later only reveals an element that is already in its proper place.

Today ReadingOrder calls Walk, which collects a frame's children and keeps only the visible ones. It passes them to Order, and Order cuts them into row strips and columnar blocks and recurses. When Order reaches a frame in its final loop, it calls Walk on that frame's contents but never emits the frame itself. That is right for reading and probably for Tab order, where a frame is just a container. A view that mirrors the form as elements needs two more things: the hidden controls, and the frames themselves as positions. Filtering on visible() throws away exactly what I need.

I'll add a bool all parameter that passes through Walk and Order and their recursive calls. When it is set, Walk skips the visible() filter, and Order pushes a frame control before it walks into the frame. That puts each frame just before the things it holds. The new entry point, ElementOrder, calls Walk from the top (nullptr) with all set to true. ReadingOrder passes false, so its output stays exactly as it is now. I considered writing a separate traversal, or getting the full list from form.Children and sorting it myself. Both would copy the strip and column logic, and then the element order could drift from the reading order. Reusing Order keeps the two orders in step by construction.

One edge case is that hidden controls now take part in the geometry. Their rects feed Strips and Columnar, so a hidden control can change how rows and columns are cut compared with the visible-only order. The element order is therefore the reading order of the whole form as laid out, not the visible reading order plus hidden items slotted in. I think that is what the view wants, because anything shown later sits where its rect says. A hidden frame is walked too, so its children are included. The header declaration and its comment have to be added. The web side that builds the element tree should probably be switched to the new order, which I still need to check, since the layout export alongside it numbers controls and needs a stable set.

Tests should cover several things. ReadingOrder must be unchanged on existing forms, including forms with hidden controls. ElementOrder must include hidden controls and hidden frames. Each frame must come immediately before its first child and before every one of its descendants. When everything is visible, ElementOrder with the frames removed must equal ReadingOrder.